The OK handlers of the question-count dialog and the subject-names import dialog build the data-loss report and ask for confirmation in one long nested call. This is hard to read and step through. The formatting should be tidier and easier to debug, and what the user sees must not change.

Today TFormQuesOpt::OkBbClick hands DMessages::Handle a lambda. Inside it, DDataLoss::QuestionCount(test_, QuesNumLe->text()) is built as a temporary and its Question() goes straight into DMessages::Confirm. TFormSubjImp::OkBbClick does the same with DDataLoss::NamesImport(test_, trial, false, false). A temporary lives to the end of the full expression, so this is probably not a lifetime bug. The trouble is that the report cannot be inspected in a debugger, and the line is long. I bind the report to a const DDataLoss local named loss and then pass loss.Question() to Confirm. I do not inline more or add a helper, because that would hide the order of the steps. I also move the Handle call onto one line with the lambda aligned under it, and I do this in both forms so they stay alike.

Behaviour must stay identical. A refusal returns before SetSize or FromMemo. The accepted and imported flags are set only after a yes. The rehearsal on trial still runs before the question. Nothing here is new logic, so a test only needs to confirm that declining still leaves test_ untouched and that accepting still resizes or imports.